Reading the most common nodes (start tags, end tags and short plain text) goes through the full general token path every time, which costs more than such simple input needs. I want those nodes read faster. The line and position reported after each node must stay the same, whether the input arrives in one large piece or one byte at a time.

Today TXMLReader::Next pins the scanner, clears the node and goes straight to NextSignificantToken, so every node passes through the general scanner. I plan to add a scanner fast path that Next tries first. It recognises "<name" followed by a space, tab, ">" or "/", a whole "</name>", and a text that runs up to "<". It takes the match only when the match is complete in the buffer and consumes nothing otherwise. Because it is all or nothing, a buffer that ends partway falls back to the general path, and the reported position cannot depend on where the buffer was split. For a start tag the name is already taken, so I split ReadStartTag and let the fast path continue in a new ReadStartTagAfterName.

The fast path updates position but never line, so it has to refuse any text that contains a line feed, and it also refuses any text that contains an entity. It also refuses text that starts with white space, because that may be layout. End tags and text outside every element are left to the general path, which reports them as errors. The test should record Line() and Position() after every node and require the same list for a 1 MiB chunk and a 1-byte chunk. The input should mix attributes, an empty element, text ending in a newline and an entity, so both paths are covered.